When I sort a transfer kind's item screen, for example by account, the choice is lost. Reopening the screen brings back key order, and the batch printout always prints in key order. The chosen order should stay with that transfer kind for the session. The screen should reopen in it, and the printout should follow it, so the screen and the paper agree.

Right now TfmTong2 always starts in key order. The constructor calls reload(0), and sortMenu checks the entry whose order is TransferItems::Order::Key. sortBy changes m_items and the model's order columns, but only for that window. ReportOutput::printBatch builds TransferBatchPrint from the context, kind and batch with nothing about order. So nothing outlives the window. I'll keep the choice on Workspace as an int per item table, with 0 (key order) as the default. Keying it on itemTable keeps it per kind, and a plain int avoids making Workspace depend on TransferItems. The constructor sets m_items's order from the workspace and starts through sortBy instead of reload(0), so the model's order columns get applied too. sortMenu checks the entry matching the current order. sortBy writes the choice back. printBatch passes the stored order to TransferBatchPrint.

Going through sortBy at startup also writes the order back on open, which is harmless. Kinds with no saved order still get key order. I should check how TransferBatchPrint uses the order it receives. The test should sort, open a fresh TfmTong2 for the same kind and batch, and confirm two things: its first row follows the chosen order, and the matching sort menu entry is checked.